When the user closes the last document in the tool's Word, nothing happens. The tool's main window stays as it is and gives no easy way to open another document. Once Word holds no document, the tool should bring up its welcome window so the user can open a new one.

Today WatchWord, the watch timer's tick on Form4, reads Word's document count. If Word cannot be read, it emits wordLost. If the count is below one, or DocumentSeen is already set, it returns without doing anything. Otherwise it shows the window and sets DocumentSeen. So a drop from one document to none cannot be told apart from "no document yet", and the window never learns that the last document closed. I'll keep a documentOpen_ flag that holds the state at the previous tick. I'll update it with std::exchange on each successful read, so the flag always reflects the tick just read.

A new lastDocumentClosed signal fires only on the transition from open to none. It does not fire on every empty tick, which would keep popping the welcome window. It also does not fire before any document has opened. I'll leave DocumentSeen alone, because it governs the first show. The flag should not change when reading Word fails, since wordLost covers that case. The shell wires the signal to show and raise the welcome window. OpenTableTool should probably also ask Word directly whether a document is open, rather than rely on DocumentSeen. A test should pin down that the signal fires once per transition, and that it does not fire before the first document.